The game no longer speaks a bare word: it asks through a prompt that can say the word, a sentence, then the word again, with pauses between, and an answer cuts a prompt short. The latency benchmarks still time only plain speech reaching the sound sink, so nobody can tell how quickly the next word is heard once a prompt is cut, how long a cut sentence keeps sounding, or how long a whole prompt takes. I want those measured on the same speech path the game uses, so that slow prompts show up as numbers rather than complaints.

Right now this benchmark starts the shared helper speech engine once, times its start-up on its own, and then times how long it takes for sound to reach the lexidrill_null sink. It does this for the word "extraordinary" and for twenty school words in turn, at the default rate of -4. Every wait uses a 30000 ms timeout. Nothing in it touches the prompt layer. The game itself now goes through ProgramState::sayPrompt, which hands promptParts to a SpokenPrompt, and answers stop that prompt through gameAudio.stopPrompt. So the delay a player actually feels is not measured anywhere.

I could drive ProgramState directly, but that brings in settings, a dictionary, history and services that have nothing to do with timing. Instead I will build the same chain that ProgramState owns: an AudioContext on the shared engine(), a SpeechPartPlayer over it, a TimerPauseClock for real pauses, and a SpokenPrompt over those. That needs a Prompts that stays silent except for logging errors, and an AudioPreferences with volume 100, the default rate, no feedback sounds and saySentence on. The school words carry no sentences here, so I will make one for each word with "Say %1 again, please.".

The benchmarks I plan to add are these. The first times the next word to sound with no sentences. The second times the next word to sound with a sentence list: it plays a prompt with a sentence, waits until the sink hears it, then hands over the next prompt. That relies on play cutting the one already under way, the way an answer would, and I still need to check that SpokenPrompt::play really replaces the running prompt. Both wait for the sink to go quiet before the timer starts, and both stop the prompt and wait for the engine to finish afterwards so the next round starts clean. The third times a cut sentence falling quiet: play a word with a sentence, wait for the word, its pause and the start of the sentence, call stop, then keep listening for one second and take the last moment sound was heard. The fourth times a whole ten-word sentence prompt from handing it over until playing() turns false. That one needs no sink at all.

Each sink measurement needs setup outside the timed span, so I use manual time with a single iteration and repetitions, and report aggregates only. That gives spread without mixing setup into the numbers. Some edge cases matter. If the sink never goes quiet, or nothing arrives, the benchmark has to skip with an error instead of hanging. If nothing sounds after the cut, lastSound stays at zero. Since the prompt benchmarks can wait several times per round, I will lower timeoutMs to 10000 so a stuck wait fails sooner. Ten seconds is still well beyond a sensible prompt.

The includes need audiopreferences, speakword, spokenprompt and core/prompts. The header comment should also describe the new prompt timings. The helper-process accounting at the end of the file should still cover the engine these prompts use, but it needs a look to be sure nothing is left running.

Correctness belongs in the real-audio test, not here. It should pin down that a prompt is heard as word, sentence, word with gaps, and that a stopped prompt is heard no more. The benchmark only puts numbers on those same behaviours.